The same hex-digit decoding helper, HexDigit, is copied privately into more than one source file: the memory-map image-text parser and the serial port EOM parsing. Each copy has to be kept in sync by hand. We want a single shared ASCII hex-digit decoder that these parsers all use. Every input they accept or reject today should be handled exactly the same way afterwards.

This file has a local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseHex8 uses it to build a big-endian 32-bit value from eight characters. ParseImageText uses it to decode pairs of characters into data bytes. The serial port code has a byte-for-byte identical copy that it uses in ParseEom and StoredEomText. I'm moving both onto a common AsciiHexDigitValue declared in framework/text/AsciiText.h and deleting the private copies. A third copy in a shared header would just move the duplication, and one function is simpler than keeping two anonymous-namespace versions in step.

The key condition is that AsciiHexDigitValue keeps the same contract: both cases accepted, and a negative return for non-hex input. Every caller relies only on the "d < 0" or "hi < 0 || lo < 0" test to reject input. I still need to confirm the header's exact signature and return value, and check whether other files carry their own HexDigit. The callers' bounds checks and shifts don't change. Tests should pin down that upper- and lowercase digits decode the same. They should also check that characters just outside the ranges, such as 'G', 'g', '/' and ':', are rejected by ParseHex8, ParseImageText and ParseEom. A full eight-digit value like "DEADbeef" should round-trip correctly.